The page host parser's own tests also check where a page is refused: the parameter count, the name, value and id lengths, and the cutting of an overlong title or extent. The program's failure tests (PageHostFailures) are already where refusals such as the objects' bound are pinned. Having bounds checked in two places means a change to a limit or to the refusal text has to be made twice, and the two can drift apart. The parser tests should cover only what a page's objects and parameters become. Every refusal should be pinned once, in the program's failure tests.

The parser test file has two parts. ObjectsAndTheirParams checks how objects, params, entities and extents are described. BoundsRefuseThePageWholeAndCutOnlyWhatIsShown builds pages at and one past kMaxParamsPerObject, kMaxValueLength and kMaxNameLength. It expects "refused: " plus the bound's name ("parameters", "param value", "param name", "id") only for the page past the bound. It also checks that a 5000-character title is cut to kMaxTitleLength and a huge width is clamped to kMaxObjectExtent. Its own comment already sends the objects' bound to PageHostFailures, so refusal coverage is split across two places.

I'll delete the bounds test whole and reword the file's header. The header now says only what a page's objects and parameters become, and points refusals to PageHostFailures. I could keep the test and drop only the refusal cases, leaving the title and extent cutting here. But that is still a bound check tied to the same constants, and splitting it keeps the drift. Before deleting, I need to confirm that PageHostFailures, or tests near it, really cover every case being dropped. That means each refused bound, each at-bound page that must not be refused, and the title and extent cutting. Any case not covered there has to move there rather than disappear. The off-by-one pairs matter most, because they are what catch a `<` written as `<=`.

Once the bounds test is gone, kObject, kMaxParamsPerObject, kMaxValueLength, kMaxNameLength, kMaxTitleLength and kMaxObjectExtent may have no users left in this file. I'll check that, and drop any now-unused declarations or includes so the build stays free of warnings. Separately, the control tests are moving onto the shared CheckTest fixture for product cleanup, which fits the same aim of keeping shared test machinery in one place.